The string grid takes its colours from whatever it sits on, so on a tinted page the cells and header rows pick up the page colour. The cells should always use the system window colours and the fixed heading the button-face colours, however the parent is coloured.

Right now the TStringGrid constructor sets up headers, elide mode and the default row height, but it never touches the palette. So the grid inherits whatever palette propagates down from its parent. When a page behind the grid is recoloured, the cell background and the header pick that up, and the grid stops looking like a standard grid. The fix is to give the grid its own palette in the constructor. Base and Text come from SystemColor for Window and WindowText, and Button and ButtonText come from BtnFace and BtnText. That needs the look header for SystemColor and SysColor.

I could set a stylesheet instead, but that would fight with Qt's style and would probably also hit the scroll bars and headers in ways I don't want. A palette set on the grid itself is a plain override that Qt doesn't replace with the parent's values. I set it before the current cell is chosen, though ordering shouldn't matter for painting. If the system colours change while running, this snapshot won't follow; that probably needs a separate look. A test should put a grid on a parent with a different Window/Base colour and check that the grid's Base and Button roles still equal the system window and button-face colours.